The preferences test suite has two problems. On Windows, the test that checks that a symlinked game file stays a link after export cannot run, because creating a symbolic link needs a privilege that normal accounts and CI runners usually lack. The whole suite then fails there for a reason unrelated to the code under test. Separately, one favourite-server name in the bundled sample prefs file uses offensive wording. It should be replaced with a neutral name that keeps the same shape: embedded escaped quotes, entry 14 / FavNames13.

`SymlinkedGameFileStaysALink` moves the sample prefs to `elsewhere.cs` and points a link at it. It then exports and asserts two things: `fs::is_symlink` still holds for `prefs`, and the real file gained `$pref::FavNames5 = "Linked";` with CRLF. The link step itself is the weak point on Windows, where symlink creation is restricted. The test breaks at setup there, not at the behaviour it means to check. I'll keep it compiled only off `_WIN32`, with a short comment saying why. I'll also give its name a prefix so anyone reading the test list can see it is POSIX-only. A runtime skip when link creation fails would also work and would cover privileged Windows machines. But a compile-time guard is simpler and predictable on every runner. The rest of the suite, including the export-failure tests, stays as it is.

The sample's fourteenth favourite contains an offensive word. I'll rename it to "Base Wreck" and keep the surrounding escaped quotes. Those quotes are the point of that entry. `ImportReadsTheSample` expects index 13 to read back with the backslash-quote escapes intact. `NamesThatWouldBreakTheScriptAreEscapedAtExport` expects `$pref::FavNames13` to go back out byte for byte as the game wrote it.

The sample fixture file is the real source of the text, so it has to change alongside these expectations. If it doesn't, both assertions fail. The new name differs in length from the old one. Any other test that relies on the sample's size or offsets probably needs a look too. The tests should keep pinning the exact escaped form in both directions: import as `HO \"Base Wreck\"` and export unchanged.